When a record file that a flow regime points to cannot be used, the store-record filling step gives only a bare "record file missing" error. Users need one consistent, clear report from every place that checks for the file, explaining what is wrong with it.

Right now FillStoreRecord checks regime.record_file with std::filesystem::exists and raises ErrorId::RecordFileMissing if that returns false. The QZData store reader now makes that check through RequireExistingFile. Other places in the project now call the shared helpers in engine/core/file_checks.h, such as RequireExistingFile, RaiseUnreadableFile and CreateFolders. I want this spot to use RequireExistingFile too, so every path that needs an existing record file reports a failure in the same way. A private copy here would keep drifting away from the others. Calling exists without an error_code also lets a filesystem failure surface as a raw exception, where a project error would be clearer. I still need to check how RequireExistingFile handles an empty path and a path that is a directory.

The change is small: include the header and swap the one check. The rest of FillStoreRecord stays the same. A test should point a regime at a missing file and assert that the raised error names that path and matches what the QZData store reader now reports.